Variables holding a parsed PortSpec are called `spec`. That name says nothing about what they hold and reads as generic next to other kinds of specification in the codebase. We want these locals and parameters to read as "where this port lives" wherever ports are opened or made, with no change in behaviour, so port-opening code reads clearly.

In SiteRunner::MakePort the PortSpec parameter is captured by value into the factory lambda handed to rt::PortController. On each call the lambda switches on the kind. kSerial opens an rt::SerialPort on the path at the given baud. kTcp opens an rt::TcpClient on the host with the port cast to uint16_t. kSimulator opens a SerialPort on the pty_path of `sims_.at(text)`. The OpenLine code that parses "sim:" lists and plain port text holds its PortSpec in a variable with the same name, so I rename it in both places to `where`. I leave the PortSpec type alone; renaming it would spread churn far past the call sites for no gain in meaning.

This is a rename only. The parameter and the lambda capture must change together, or the capture no longer names anything. Capture by copy keeps the lambda's lifetime behaviour. `sims_.at` still throws on an unknown simulator name. The header declaration of MakePort may still name its parameter `spec`, which compiles either way, but it needs a look for consistency. No new test is needed. The existing tests for serial, TCP and simulator port creation should pass unchanged, which pins down that nothing moved.